Generating report files (PDF, SVG, STL and the like) should never open or need a display. Today the offscreen platform is forced only when QT_QPA_PLATFORM is unset, so an inherited setting such as xcb can make file-only runs try to reach a display or fail. Writing files must work regardless of that environment.

At present StartPainting returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller whose environment names a real platform gets that platform. This code only paints into files, so honouring the inherited value helps nothing and risks needing a display where none is wanted. I will set "offscreen" unconditionally, with a short comment on why. Making the override conditional, or respecting the environment, would keep the fragility. The early return for an existing instance stays, so an application that already runs keeps its own platform.

The FileName helper, which decodes a std::string path into a QString, probably has no callers once file writing goes through the encoded-path output set used elsewhere. I will remove it, but first search the project for uses. A test should pin down that painting still succeeds when QT_QPA_PLATFORM names a non-offscreen platform before StartPainting runs.